When vexlo converts from the command line on a terminal, the progress line shows only the status, a bar and a percentage. It never says how fast ffmpeg is working or how long the conversion still needs. On a long file that leaves the user guessing. The interactive progress line should also show ffmpeg's reported speed, such as "2x", and an estimate of the time left, such as "0:02 left". The percentage should keep behaving as it does now.

Right now TerminalWindow::ShowProgress works out the percentage inline from ProgressLower, ProgressUpper and ProgressPos, using long long arithmetic and a clamp to 0–100. It prints only the status, the bar and that percentage. ffmpeg's speed= field is never read. I want the percentage, the speed parsing and the time-left formatting to be pure functions in a shared progress-text header, so the dialog tests can cover them without a terminal. ShowProgress can then use those functions too, rather than having the terminal code carry arithmetic that nothing tests.

The speed field has several odd forms. ffmpeg pads it on the left, ends it with "x", can follow it with blanks and a carriage return, and reports "N/A" early in a run. The field parser has to strip the padding and the "x" and keep "N/A" as plain text, and a line without speed= should yield no speed at all. Time left is the remaining seconds divided by the speed factor. It should print as m:ss, or h:mm:ss once it passes an hour, and it must come out empty for "N/A", "0" or an empty speed, so nothing is divided by zero. The percentage must stay 0 when the span is zero and clamp below 0 and above 100. With the upper end and the position both at 2147483647 it must not overflow, so the wider arithmetic stays.

The new line can be shorter than the one it overwrites, so I pad it with trailing blanks. The unit tests should pin down all of these speed, percentage and time-left cases. A script(1)-driven command-line test with a fake ffmpeg should confirm that "25%  2x, 0:02 left" appears on a real terminal.